Several things go wrong when a rename run starts. A file renamed onto the current name of a file lower in the list fails and is reported, even though that file is about to move away. Removing a row during a run still renames its file. Start in pattern mode skips the checks Preview makes, so reserved names, trailing dots and duplicates get through, and column 1 never shows the names being used. A row without a drive letter or share gets the misleading "New file name too large" message. A row dragged out of the list is still renamed by the next Start.

Today the start tests record what the dialog does and what it gets wrong. Every pair reaches MoveFileW as a plain Win32 path. The chain case, where a goes to a_ while a_ is still there, expects a to stay put and one report of the form "a: <error>". In the test that keeps the dialog in use during a run, the row for f4 is removed before the run reaches it, yet the test still expects four moves and r4 on disk. I am turning each of these into the behaviour a user would expect, and the tests have to say so.

The cause of the chain failure is that the run renames strictly in row order. A target that is still another pair's current name collides. Sorting the pairs so that each file moves after the file it depends on would fix simple chains, but it cannot break a cycle, and a shift by one through a whole folder (IMG_0 to IMG_1 and so on) has to stay fast. So the run is planned first: when targets overlap current names, all files but one first go to temporary names. The bench gets a shift-by-one measurement that times the planning on its own, so growth from 10,000 to 100,000 rows is visible. In the test, the two files carry different text, and the test checks that a_.txt and a__.txt exist, a.txt is gone, and no message appears.

Both paths should reach MoveFileW with the \\?\ prefix, so the system takes each name as written and does not normalise it, for example by dropping a trailing dot. That prefix only makes sense for a path that starts with a drive letter or a network share. Relative forms such as "relative.txt", "C:drive-relative.txt", "\rooted.txt" and "\\server-only\x.txt" need their own refusal: "This item cannot be renamed: its path does not start with a drive letter or a network share.", followed by the path. Today such a row ends in "New file name too large", which names the wrong problem.

Pattern mode is the case where the top row has no new path yet. There, Start must build the names, run Preview's checks, and show Preview's own message ("There are invalid filenames!" or "There are duplicate names!") without moving anything. When the checks pass, it writes the new names into column 1 before the first move. I will cover the three refusals with one parameterised test. I create the files without extensions, so that a pattern ending in a dot really gives names ending in a dot. A separate test hooks the move function to check that column 1 is already filled when the first move happens.

Remove during a run should stop the run from renaming a row it has not reached yet. Rows added, Preview and the token buttons still must not change the run. The run probably has to check which pairs are still wanted before each move. Dragging rows out of the list goes through OnBeginDragFiles. That handler will note the selected rows and their pairs beforehand, and remove the pair of each row that left, as Remove does, so a later Remove does not shift the pairs.

For the drag, there are two edge cases to pin down. In the first, a drop target copies the file and the row leaves. A stub drag loop installed through SetRowDragLoop returns a copy effect, and the test checks that the pairs shrink to a and c, and after another Remove to a alone. In the second, the file was moved away and the drag reported no effect. With no mouse button down, the real platform loop ends at once, the row goes only because its file is gone, and Start must report no failure for it.